The password-file tests for `zpk call`, `zpk db create` and `zpk db seed` only work against a Firebird test server. They clear ISC_PASSWORD and then build a new database's location by hand from the server's data folder, its prefix and a `.fdb` file name. They also remove that file themselves. Against a PostgreSQL test server, the variable that actually supplies the login (PGPASSWORD) is never cleared, and the hand-built location does not name a PostgreSQL database. These tests should check the same behaviour whichever engine the test server runs.

Today the ZpkPasswordFile tests assume Firebird. TheServerPasswordComesFromTheFile reads the password from database().credentials() and asserts it is non-empty. The assertion message says it comes from ISC_PASSWORD. The test then unsets ISC_PASSWORD so the file has to be the source. DbCreateAndSeedTakeThePasswordFile takes a ServerLocation and joins its data_dir with "created-<pid>.fdb". It forms the location as prefix plus ":" plus the path, and cleans up with a local Remove struct that deletes the file. None of that carries over to PostgreSQL. The password there comes from PGPASSWORD, so unsetting ISC_PASSWORD does nothing. A new database is not a file in a data folder.

Other test files are being moved onto a shared engine_sql support header that hides these engine differences. It provides server_credentials(), password_variable() and NewServerDatabase, which has location() and exists(). The db-create test for a broken schema already uses NewServerDatabase and server_credentials() the same way. I'll include that header and use the same pieces here, not branch on the engine inside this file. That keeps the engine knowledge in one place. If I branched here, I would be copying logic that sequences, lookups and commission tests now also get from the helper.

In the first test I take a DatabaseCredentials from server_credentials() and keep a reference to its password. The assertion message now names password_variable(), and ScopedEnv clears that variable instead of the literal ISC_PASSWORD. The call lambda's parameter is called `login`, which would shadow the new local of the same name, so I rename the parameter to `how`. The user then comes from login.user, not database().credentials().user. The database being called is still database().location(). Only the login source changes.

In the second test, a NewServerDatabase named "created" replaces the hand-built path and the Remove struct. Its location() feeds both steps, and exists() replaces fs::exists(file) in the final check. I expect the helper's destructor to drop the database, as Remove deleted the file before. That needs a look in the helper so no database is left behind on PostgreSQL. I also need to confirm that the helper's location() is right for create. The wrong/good password files are still built from login.password, and the loop over "create" and "seed" stays the same.

Edge cases: ScopedEnv has to restore whichever variable it cleared, including when the test fails midway. The credentials must be read before the variable is cleared, and they are, since server_credentials() is called first. If server_credentials() reads from the environment when called, reading afterwards would return an empty password. If the test server has no password, the ASSERT_FALSE still catches it early with a clear message. The refused run with the wrong password may leave a partial database on some engine. The later check only asserts that the database exists after the good runs, so that is tolerated.

The tests should still pin down three things. With the engine's password variable cleared, the wrong file is refused with a non-zero status and the good file succeeds. That holds for call, db create and db seed alike. After both steps, the created server database exists.